The document view now lays its pages out through the core viewer, so the view-page tests no longer fit it. They assume the first page sits at (10, 10), turn the view with a direct rotation setter, and expect no core page before one is asked for. The caret test looks for its line at fixed pixels, and the progress-window test clicks a cancel button child control. The tests should follow where the view actually places pages. They should also cover selecting text on a real text line and repainting only the part of a selection that changes.

The view tests were written for a simpler view. That view put page 0 at (10, 10) at one pixel per point and turned by `view_->SetRotation`. Its `IQndEdt_ViewPage` reported a size of 0 until `GetCorePage` loaded the page. The expected corner tables, the `GetPageRect` comparisons, the rounding case at x = -10.7 and the caret column at x = 60 all depend on that fixed origin. The view now hands its viewer a layout record with 8 pixels between pages and 18 beside them. It also probably centres pages in the client area, so a page's origin depends on the window's size. The view loads the core page itself in order to show it, so the "size is 0" expectation no longer holds.

I could rewrite every table in absolute device coordinates, but those would break whenever the window size or the gaps change. Instead I shift results by the page's own rectangle. `ToDevice` subtracts `rect.left - 10` and `rect.top - 10` from the device point. Each `GetPageRect` result in the coordinate test is moved with `OffsetRect` so its top-left lands at (10, 10). This keeps the existing corner and size tables meaningful and tests only what belongs to the page itself. The round trip from `PageToDevicePoint` to `DeviceToPagePoint` has to use the raw device point, not the shifted one, so I write it out inline. The edge-rounding case becomes a point 0.7 pixels left of the window's edge, `-rect.left - 0.7`, which must give x = 0.

A helper, `Place`, sets the scale and rotation. `SetZoom(1, 0.75, 0)` gives one pixel per point, since 100 % means 96 pixels an inch, or 72 points. For rotation I send the context menu's "Rotate Clockwise" command, 32855, up to four times until `GetViewRotation` reports the wanted quarter. The view no longer has a direct setter to call, and the bound of four stops the loop if the command ever fails to turn the view. The caret test takes its column and row range from `GetPageRect` as well: 50 pixels right of the left edge, 20 to 80 below the top.

For text selection, the first page gets a content stream `BT /F1 12 Tf 20 50 Td (Hello World) Tj ET` with a Helvetica Type1 font in its resources, held in objects 5 and 6. The new test checks several things:
- `GetTextPage` finds 11 characters.
- Selecting 0–4 gives "Hello".
- Growing the selection to 0–10 makes `InvalidateTextRange` return 1.
- The XOR of the previous and present regions spans roughly the boxes of characters 5 through 10, within a pixel.
- The present region starts 20 points into the page.
- Clearing the selection twice leaves −1, −1.

The older test's comment about having no text page changes accordingly. The range is simply kept as given.

The progress window's cancel control is probably no longer a child button that `GetDlgItem` can find. The test therefore posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of the cancel rectangle the window reports. It still expects the next `SetPos` to report cancellation and the window to be hidden.

The fixture's objects have to stay in step with the catalog numbering: page 3 refers to contents 5 and font 6, and the second page keeps its /Rotate 90. The checks that the second page is 150 × 300 unturned and 300 × 150 after odd quarters stay as they were, only normalised by offset. Probably other tests that build a view need the same placement helper, and that still needs a look.